The traverse book's settings dialog and the book file reader disagree about which atmospheric refraction coefficients ("大气折光系数") are allowed. A book can load with a value the dialog then refuses, so the user cannot press OK. Both should accept the same range.

When reading the records section, the reader accepts the refraction coefficient through DblIn(dx.m_dRefraction, -1, 2). The settings form's Validate checks m_dRefractionEdit with DblRange(…, 0, 1). A book holding, say, 1.5 or a negative value no lower than -1 loads without complaint, but the dialog reports it as out of range. The two limits are written out separately in two places, and they differ.

I could narrow the reader to 0..1. That would start rejecting files that load today. So I keep the reader's wider -1..2 range and name it once, as kRefractionMin and kRefractionMax, in the dx_shb header's records namespace. The reader and the form both refer to those names. The reader's bounds do not change. Whether the endpoints are inclusive stays as DblIn and DblRange already decide it.

A test should read a book with a coefficient inside -1..2 but outside 0..1, and check that the dialog validation accepts it. It should also check that a value beyond 2 is still refused by both the reader and the dialog.